With a ControlCAN adapter, every request waits for its answer on a fixed 30 ms poll, so reading many parameters from a drive is slow. While an answer is awaited, replies should be picked up almost at once. When the link is idle, polling should stay light.

At present ServoCanbus::Send builds the request frame, sends it and emits sigWritten with the result. Nothing tells the adapter that a reply is coming. The ControlCAN library has no event to wait on, so its adapter polls every kPollMs regardless, and each request/reply round trip can cost up to one full poll interval. I want the bus to tell the adapter when it is waiting. I plan a SetReplyAwaited hook on the adapter base that does nothing by default, so event-driven backends are unaffected. ControlCAN overrides it to poll at 1 ms while awaiting and 30 ms otherwise.

The wait has to start and end in the right places. It starts only when SendFrame succeeds. It ends when Classify marks an incoming frame as a Reply, and also in RequestTimedOut, so that a drive that never answers does not leave the adapter polling every millisecond. Every m_pAdapter use needs a null check. Tests should pin down that the poll interval switches on a successful send, falls back on a reply, and falls back on a timeout.